The controller window cannot live on its own. Today it has to be built with the main frame and the debug watcher, and it reaches into them directly. It sets the frame's title, hides the watcher, writes lines to it, puts errors in the frame's error panel and drives the splash's progress bar. Because of this the screen saver has to start a whole unseen main frame just to get a working controller and its signs. Loading routes also always reads the "LastFile" setting itself. The controller should work with only settings and a program directory, load any named file, and report what happens so that whoever hosts it can react.

Right now frmControl holds references to frmMDI and frmDebug, and loadRoutes takes a frmSplash pointer. Inside it, loadRoutes hides the debug frame through frameOf, calls debug.PT for each watcher line, feeds the splash's setProgress, and reads SettingKey::LastFile from settings. The clock tick sets mdi's window title directly. The hidden words presumably reach into the frame for the about box, the banner and the watcher. The keyed text is stored only in the hidden label lbl, so keyedText reads lbl->text(). displayOff is worked out from the display's background colour, and Found is a qint16 even though it is used as a yes/no.

The reason the controller can't be reused is this tight coupling. The screen saver shows it plainly: it makes a full frmMDI, calls startUnseen and then digs out machine->controller(). I want the dependency to point only one way. The controller emits signals, and the frame, or the screen saver, connects to them.

So every outside effect becomes a signal. watcherLine covers debug output, and a private PT helper emits it so the existing PT calls still read the same. The load reports through loadStarted, loadProgress, headerLoaded and loadFailed. The failure signal carries an LvError and a remedy sentence, which is why the header now includes data/lverror.h, and Lv3Header can just be forward-declared. The hidden words get watcherRequested, hiddenTextRequested, bannerRequested and clockShown. frmMDI gains a connectController method that rebuilds today's behaviour. Title, Author, Copyright and VersionNo come from the header, errors go through ShowErr, and the banner and clock set the window title. loadRoutes takes a file name, so a bare name resolves against programDir through QDir::filePath and a full path passes through unchanged. The frame reacts to Settings::changed on LastFile, and the screen saver passes its scratch copy's value. I could have hidden the frame behind an abstract interface, but signals already match how Qt is used here, and they let the screen saver subscribe only to loadFailed and ignore the rest.

I'm also cutting state out of the widgets. The keyed text gets its own member, keyed, set to DesignKeyedText at construction so it matches what the label showed before. The power state becomes a powered flag set through setPowered, so displayOff no longer depends on reading a colour back. The design colour still counts as on because powered starts true. Found becomes a bool. The sign-picture helpers (resetFrontPicture, applyLayoutCodes, fillPages, applyLogoCode, leaveNumberOffFront) and loadSigns come out of this class, probably moving into data/signpicture, which the implementation now includes. I also add clearDisplay, which empties the cells and stops tmrRoll, and replay, which keys a code and confirms it and lets any Enter already under way finish first. That gives the frame's start-up a way to repeat the last code without touching internals.

Some edge cases need care. The loadRoutes body declares a local keyed that now shadows the new member, so I should rename the local or drop it. The loadStarted slot must hide the watcher before the first watcherLine, the same order as today. The splash's progress now arrives through loadProgress, so the frame or the start-up has to connect it for the duration of the load. The include paths move to widgets/, so every other file that includes these headers needs checking.

A test should build a frmControl with only a Settings and a directory and call loadRoutes on a missing file. It should check that loadFailed fires exactly once and that loadStarted comes before any watcherLine. On a valid file it should check headerLoaded and that loadProgress ends with scanned equal to total, if the reader guarantees that. It should also check that both a relative name and an absolute path resolve, that keyedText follows setKeyedText, and that the power state survives a repaint.